The scan-driver test for manually entered livery folders assumes Linux behaviour. It expects the log to say "1 liverie found in lib1" even though the folder was given as "LIB1". It also relies on a case-sensitive "Airports" folder sitting beside "airports". The test should hold on every platform, so the expected folder name has to be whatever the system resolves the Windows text to.

The test writes liveries under lib1 and sets lfolder2 to "LIB1", counting on the lookup to ignore letter case. It then asserts that the log says the liverie was found in lowercase "lib1". That holds only where the program searches the directory for a case-insensitive match and reports the real on-disk name, which is probably the Linux path mapping. On a case-insensitive file system the text probably comes back as "LIB1". My fix is to build the expected string from platform::windowsPathToLocal("LIB1"), so the assertion follows whatever the program itself maps the folder to. Hard-coding a per-OS branch in the test would only copy that logic.

The same problem hits the airports pair. "lib2/airports/inside" and "lib2/Airports/inside" can't both exist where names ignore case. I'll move the capitalised one under "lib2/x/Airports/inside". That keeps the point that only a lowercase "airport" folder is skipped, the two paths no longer clash, and lib2 should still count 3 and the total 4. Other tests are getting the same treatment: expected paths built from the program's own globals, and the Wine-prefix dosdevices arithmetic replaced with windowsPathToLocal. The test still has to pin the manual-folder log lines, the per-folder counts and the total.